The status sentence repeats "when" before every condition, as in "Power off when idle for 10 min or when the processor stays below 10 % for 5 min or when rsync and ffmpeg have closed." That reads clumsily. One "when" should cover a run of consecutive such conditions, so the sentence reads naturally.

StatusText builds its sentence by appending ConditionText for each condition. It then joins the pieces with " or " or " and ", depending on orMode. Each ConditionText result that describes a waiting condition starts with "when ", so with several conditions the word repeats. The fix belongs where the pieces are combined and not inside ConditionText, because only the joining step knows whether a previous piece already opened with "when". As I walk the conditions, I track whether the previous part began with "when ". If the current part also does, I strip that prefix. Parts that do not start with "when " are left alone and reset the run, so the next "when" part keeps its word.

Edge cases: a single condition and the empty "now" case stay unchanged. Only the first part of each consecutive run of "when" parts keeps the word. The existing expectation for the idle, processor and rsync/ffmpeg case needs updating to the shortened sentence. A test should probably also cover a run broken by a non-"when" part.